The regex fuzz harness can hang forever. When the library does not give up on a search, the harness asks plain Boost for the expected answer, but Boost 1.74 never finishes some searches, such as (a*)*(?!) or (*SKIP)(?!). This happens, for example, when the prefilter skips the library's search entirely, or when the library finishes only after a very long search. A hung fuzzer reports nothing useful. The reference search should be bounded like the library's own. Where the reference cannot settle the answer, the harness should skip that comparison rather than hang or report a false mismatch.

Today TestLine runs each test through BeginLineTests and RunLineTest and reads the library's answer. It then builds the expected value. A duplicate expression reuses lineAnswers[same]. A search the library gave up on, detected through searchFailCount, is expected to match nothing. Everything else goes to ReferenceMatches, which calls boost::regex_search on raw char pointers with no limit. That unbounded call is the hole. The library's search may not have run at all because the prefilter ruled it out. It may also have run and finished within its counted budget. In either case Boost's own search of an expression like (*SKIP)(?!) can loop without end, so the harness never returns.

The library already bounds its search with an iterator that counts its moves and throws Boost's complexity error once they are spent. The natural fix is to run the reference on the same kind of iterator. I don't want a second copy of that iterator in the harness. The library's comment explains why its size matters: Boost's saved states hold iterators, so any change in size shifts which searches run out of Boost's stack. I'll move it into console/bounded_iterator.h as a template parameterised by the function that spends a move. The iterator still holds only its position. The library's version spends from regexList.searchMovesLeft, and the harness's version spends from its own counter.

The harness's spend function throws its own empty exception type, not regex_error, so ReferenceMatches can tell "the reference gave up" apart from Boost's own errors. Those still mean no match. Before throwing, it sets the counter to all ones, because Boost's unwinding on the way out also moves iterators. I give the reference half of SearchMoveBudget for the line length and the compiled size. That way it always stops well before the library would, even if the two paths count moves a little differently. With the full budget, a reference that ran out could not say whether the library had also run out. ReferenceMatches then returns one of three answers: no match, match, or unknown.

When the answer is unknown, the library either searched for longer than the reference or did not search at all, so I expect whatever the library said and skip the comparison. The header comment needs a line saying this. Duplicate expressions must inherit the three-way answer, not a bool, so I keep a per-test array alongside lineAnswers. A duplicate whose original was unknown then follows its own result. I'll also check RegexMatches only once per entry, where same equals i. A duplicate would repeat an identical check, and now that reference searches can be long, that is time better spent elsewhere.

I need to confirm that SearchMoveBudget is callable from the harness with these arguments. I also want to see whether compiled->size() is the right size measure, and whether Boost anywhere swallows an exception thrown from an iterator move instead of rethrowing it. If Boost did swallow it, the harness would read it as a plain miss.

For testing, the corpus should include (a*)*(?!) on a long run of 'a' and (*SKIP)(?!) on "ab". These must finish quickly with no mismatch reported, both when the prefilter skips the search and when it runs. An ordinary expression must still be compared strictly. A duplicated hanging expression must not trip the equal-answers check.